Copying cells in the worksheet and pasting them elsewhere loses information today. Only the displayed text travels, so a glucose value held at full precision but shown as "4.0" comes back as the number 4.0, and a number cell's type and decimals are lost. Copy and paste (and cut and paste) inside the program should duplicate the cells exactly. Other programs should get worksheet numbers as held, with at least the decimals shown, while results grids still hand out their figures as displayed. A pasted column of decimal-comma numbers, including French digit grouping, should get a note explaining that it went in as text.

Right now `CopyText` builds each row from `CellText`, the formatted display, and a paste reads that text back into cells. The existing test even says it: "paste takes texts, not formats". So the pasted cell comes out as general type. The rounding is the real loss. A value computed as 72/18.016 and formatted to one decimal reaches the clipboard as "4.0", and the pasted cell holds 4.0. For a statistics worksheet that corrupts the data without any warning.

I see two separate needs. Within the program I want an exact copy: same value type, same text representation of a double, same cell type, decimal places and scientific flag. For other programs I want text, but whose text depends on the grid. A worksheet should give each number as held, with at least as many decimals as it shows: "3.9964476021314392" for the glucose value, "5.00" for a whole number at two decimals, "2.250" for 2.25 at three. A general cell holding 0.1+0.2 should give "0.30000000000000004". A single-precision 2.1 should stay "2.1" rather than exposing float noise. A results grid keeps its figures as displayed. The grid therefore needs to know which kind it is, so I'll give `VaSpread` a data-grid flag that switches its figures between spreadsheet and results.

Squeezing the cell attributes into the text isn't workable, because other programs must still read plain TSV. I'll put two formats on the clipboard: the text, plus a binary block of cells under a private MIME type. A paste prefers the block and falls back to the text. Either grid writes the block, so a paste inside a results grid also duplicates full values even though its text shows rounded figures.

Another program could put arbitrary bytes under that MIME name, so reading the block has to be strict. Empty data, a truncated stream, trailing bytes, a wrong magic number and a NaN where a number belongs must all be rejected. The output block must be left empty after a rejection, and the paste must then use the clipboard text. A valid block that does not fit must be refused the way a text is, with a message naming the block's rows and columns, the target row and column, and the grid's limits, and nothing written. Cut has to clear the source, and the block it left must paste the full value back.

The comma-paste note needs work too. Today a column of decimal-comma numbers passes silently. It should now get its own note saying the numbers of that column are written with a decimal comma, quoting the first one, and that they went in as texts because the analyses read decimal points. That has to cover a text such as "n.d." among the numbers, French grouping with no-break spaces, narrow no-break spaces and plain spaces. A column of names like "Lab, north" or "Smith, John" must get no note at all. "1, 2" with "3, 4.5" still counts as comma-separated values. Telling these apart probably means checking each line against the number pattern rather than just counting commas.

The tests should pin down, per cell, the held text, the shown text in both source and copy, equal value type and string, and the cell type with its decimals and scientific flag. They should also check that every held double reads back through `ReadCellNumber` to the identical double, and that a results grid copies "4.0" yet pastes the full value internally. The damaged-block cases each need to fall back to the text "x\t2", and the oversized paste must leave the grid empty.